The help build command should be able to produce the CHM with Quorix's own native compiler instead of only through chmcmd, chosen with `--compiler=native` or `--compiler=chmcmd`. The native build of the sample project must contain every page, picture, contents file and index that chmcmd's build contains, byte for byte, and must read correctly in chmlib and 7-Zip. This also has to hold when the project folder and the default page have names beyond ASCII. Any other compiler name should be refused with exit code 2, a clear message, and no help file written.

The build command tests check how failures are reported: exit code 1, the "Word output is not available" message, and a CHM still written for the mixed case. None of them says which compiler ran. The benchmark defines its own `TimedCompiler` in an anonymous namespace, and that class owns a `TChmcmdCompiler` directly, so it can only ever time chmcmd. Timing the native compiler needs a wrapper that takes any `IHTMLHelpCompiler`. I am moving it to its own `TimedCompiler.h`, constructed from a `std::unique_ptr`, and the benchmark then passes in `std::make_unique<TChmcmdCompiler>()`.

To check the native compiler I don't want to hand-write expected contents. chmcmd's build of the same project is the reference. I can't compare whole files, because each compiler writes its own internal objects: `#SYSTEM`, `$FIftiMain`, `::DataSpace`, chmcmd's `/_#_README_#_`, and folder entries. So a small `authorObjects` helper reads the chmcmd file with `ChmReader` and keeps every name that does not start with `/#`, `/$`, `/_#_` or `::` and does not end in `/`. Everything left is what the author wrote, and the native file has to match it.

Reading the native file with our own `ChmReader` alone would prove little, since a writer and reader from the same project can share a mistake. `ChmReadersCheck::ExpectEveryReader` opens the native file with chmlib and 7-Zip and compares each object against the expected map. Because `#SYSTEM` is skipped in that comparison, I also check it directly: entry 3 should be "Quorix User Guide" and entry 2 should be `topics/` plus the default page, encoded as UTF-8.

The second case has a folder named "帮助 ü" and renames `welcome.htm` to "概述.htm", patching the project with `replaceInProject`. That exercises non-ASCII names in the directory and in `#SYSTEM`. Each compiler gets its own copy of the project, with a "native" or "chmcmd" prefix on the folder name, because output goes to `<folder>_output/CHM`. The native build must exit 0 and print no "Warning:". Two guards keep the comparison from passing trivially: `ASSERT_GT(expected.size(), 50)` and a check that the renamed default page appears among the expected objects. chmcmd may not be installed where the tests run. If it fails I call `GTEST_SKIP` rather than fail. This only happens after the native build has already been asserted, so that part is still checked.

An unknown name such as "hhc" is a usage error, not a build failure. It should exit with 2, distinct from the 1 used for failed builds, and print exactly `"hhc" is not an HTML Help compiler: chmcmd or native`. The test also checks that no `QuorixHelp.chm` appears, so the refusal has to come before anything is written.

The rest lives outside this file. The build command has to parse `--compiler` and map it to a compiler, and the native compiler has to exist behind `IHTMLHelpCompiler`. `ChmReadersCheck` with its `TExpected` map needs to be available under `compiler/`. I still need to confirm that `copySample` accepts a folder name, that `replaceInProject` exists, and that `ChmReader` exposes `names()`, `read()` and `systemEntry()`.